When a table already holds a record whose ID is the largest integer, as a text import can bring in, adding a new record computes one more than the highest ID. That overflows, so new records get a repeated or negative number. New records should get a free positive ID instead.

Right now RecordRules::idRule sorts by ID, reads the last record's ID and sets the new one to lastId + 1. At the int maximum that overflows, and the new ID comes out negative or collides with an existing one. ImportLinks in the list import has the same flaw with its running ++nextId. I keep the simple "highest plus one" path for the usual case. Only when lastId is already the maximum do I collect the IDs of all live rows and give the lowest free one starting at 1. The row being inserted is left out of that set. A number below the highest is not the last record, so after inserting I locate it by ID rather than leaving the cursor at last().

The import needs the same fallback. Once it wraps, it keeps a set of taken IDs and refreshes that set when event turns add rows.

In this test file I add a project with ID at the int maximum, then check that the next two adds get 3 and 4. Those are the lowest numbers no project holds. The test also guards against a repeat or a negative value.